The shell hook checks a description file's text against the allowed list, but the library then reads the file again on its own when it applies it. If the file is replaced in between, unapproved content gets applied. The hook should apply only what it checked, and otherwise leave the shell's environment alone.

Today promptcmd reads the file with readwholefile, checks the text with isallowed, and then calls applydescription(*found). That opens the file a second time, so the checked bytes and the applied bytes can differ. I can't easily hand the checked text to the library because it reads the file itself. So I'll let the apply happen and then confirm afterwards. I take filestamp before the first read. After applying, I compare both the stamp and a fresh readwholefile against the checked content. On a mismatch the result is discarded and std::nullopt comes back. I compare both because the stamp alone could miss a same-stamp rewrite, and the content alone could miss a swap and swap back.

The new function takes the apply step as a std::function that defaults to applydescription, so a test can pass a callback that rewrites the file mid-apply. On nullopt, promptcmd calls restoreenvironment(start), prints a "changed while it was applied; not applied" note, and returns 0 without touching the undo note, so the next prompt checks the file again. Tests should cover these cases:
- the unchanged case returns the builder;
- changed content gives nullopt;
- a changed stamp with the same content gives nullopt.